Several test sources no longer match the project's formatting style. The run-command tests have many lines that run well past the column limit, and array initialisers are aligned by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any formatting check fail. Bring these files into line with the formatter's output. Every test must do exactly what it does now, with the same assertions, the same strings and the same order of values.

The run-command test file has a number of statements that run well past the width the rest of the code keeps to. Examples are the `engineLibrary()` helper that returns `QDir(...).filePath(platform::engineLibraryFileName())` on one line, the `QVERIFY(report.contains("Name of input data file     : " + ...))` check in `checkCompletedRun`, the repeated `QVERIFY(!QFile::exists(QDir(path(...)).filePath(QStringLiteral("names.dat"))))` checks, and the `test::writeFile(..., "not a library")` call in `brokenLibrary`. The twelve-name `items` array in `graphsOfARun` is aligned by hand into rows of four, and those rows are too wide. The other test files have the same problem: overlong `QCOMPARE`s, a stray double blank line after the includes, and a template declaration split across two lines. Nothing here is a bug. The sources have just drifted from what the formatter produces.

The fix I want is whatever the formatter emits, not my own idea of tidy wrapping. A hand-wrapped version would drift again the next time someone formats the file. Judging by which lines the formatter leaves alone and which it breaks, the limit is probably 100 columns. I still need to check that against the project's format configuration and not assume it. So I run the formatter over the affected test files and take its output as it stands. That output is sometimes surprising. `QVERIFY(` can end up alone on a line with the argument on the next, and a template's `template <...>` head gets joined onto the declaration line. I accept those layouts because any other choice fights the tool.

The main risk is changing meaning along the way. Two spots need a careful look. In `unwritableNamesFileStopsTheRun`, the expected message `"The file \"%1\" that tells the analysis its files could not be written:\r"` must stay one literal. It should only move to its own line inside `QStringLiteral(`. Splitting it into adjacent literals would also work, but only if nothing is lost at the join, and keeping it whole is simpler to check. The `"Name of input data file     : "` literal has several spaces inside it, and those must not change. The `items` array must keep its twelve names in the same order, because the loop up to `kResultGraphCount` pairs them with graph indices by position. Changing only the column layout from four per row to three per row is fine. A reordering would not be.

The same care applies to the long multi-part literals in the project-file tests, such as the damaged-file error messages joined from several adjacent strings. Reflowing those is harmless only if each piece keeps its exact text. I will compare the token stream, or at least the literals, before and after, and not trust the eye.

No production code has to change. The only other work is running the formatter across the remaining test files that share the drift, so one pass covers them all and I don't leave half-formatted neighbours behind. If the project has a formatting check in its build or CI, I should confirm it passes on these files afterwards.

No new test is needed, since behaviour must stay the same. What pins that down is the existing suite. `tst_RunCommand`, `tst_MainWindow`, the data-dialog tests and the project-file tests should all pass unchanged. A formatter dry run on the touched files should then report nothing left to change, which shows the layout is stable under the tool.